The library-call tests are spread over many small cases. Each one builds and starts a Program just to check one corner of name lookup or argument checking. Because of that, the rules for how library names are matched and when error 5 is raised are hard to read as a whole. Some checks also assert one element at a time, which gives poor failure output. I want the same behaviour covered in fewer, denser tests that read as a short specification and explain each failing check. Assertions that add nothing to a test's stated point should go.

Today three tests cover LibraryCall's lookup rules, each with its own Program and start(). NamesDifferingInCaseShareOneEntry shows that "winmm.dll", "WINMM.DLL" and "WinMM.Dll" all share one entry in loaded_libraries(). It also shows that "WINMM" and "winmm" make a second entry, because the name without the extension counts as a different key. MissingLibrariesAndFunctionsAreError5 shows that KERNEL32, winmm.drv and an unknown function all give error 5, and that a failed first call adds no entry. It then loads WINMM and checks that function names are case-exact. WrongNumberOfArgumentsIsError5 then checks arity errors on timeGetTime and midiOutShortMsg. All three describe one thing: how the table of library names is keyed and what it refuses. I want to fold them into a single test whose name says that.

Order matters when I merge them. The failure checks have to run first, while the table is still empty. Only then does loaded_libraries() == 0 mean "a failed first call adds nothing". After that, two calls through differently cased "winmm.dll" spellings should leave exactly one entry. Two calls through "WINMM" and "winmm" should bring it to two. With WINMM loaded, I check that "timegettime" still fails with 5, so case-folding clearly applies to library names and not to function names. The arity checks then run on the same runtime.

I can drop a few repeats. Checking "midiOutFoo" a second time after loading is one. So is the first count of one entry, because the count of one after both spellings already rules out extra entries. Where a comment only explains a single expectation, I turn it into a streamed message on that EXPECT, such as "a failed first call adds nothing" or "function names are exact". That way the text shows up when the check fails.

In ArgumentsAreRoundedToLongs, the size ASSERT and the three indexed EXPECTs become one comparison of rec->messages() against a std::vector<std::uint32_t> of 0x7F3691, 0x000090 and 0xFFFFFF. A mismatch then prints both sequences in full, and a wrong count is still caught. The rounding of 8337040.5 up, the Single argument, and the masking to three bytes stay pinned exactly as before. The out-of-range cases, 3e9 and 1LL << 33, still expect error 6.

NoDeviceMeansNothingToOpen currently also sends midiOutShortMsg on the zero handle and expects a non-zero result. The test's point is that with no device, midiOutOpen fails and leaves the handle at 0. What happens when you send on a bad handle is a separate fact about the MIDI layer. That probably belongs with the handle checks in the winmm tests, which are being tightened alongside this one, so I remove it here and keep the open failure and the untouched handle. I need to make sure an invalid-handle send still has coverage somewhere before I drop it.

Nothing in the runtime changes. This is only a reshaping of tests, so the remaining assertions must still exercise every rule the three old tests stated. Those rules are: case-insensitive library matching, the extension being part of the key, failed first calls not registering, exact function names, error 5 for missing things and wrong arity, and error 6 for arguments out of range. They should also fail with messages that name the rule broken.